The main window owns the whole serial link today: the port search, the packet protocol, the store of listing lines, and the GPS status parsing. It also reaches straight into the globals of the sequence and pulse windows to fill their lists and set their upload notices. That tangle makes the link impossible to test or reuse on its own, and it ties the window to every other form. The main window should only show what the device link is doing. The link, and the windows it feeds, should be handed to it rather than found through globals.

Right now TForm_Base builds its own TSdpoSerial from a SerialBackend and a list of extra ports. ScanPorts probes every port in the combo box and fills PortTable. Timer_Connexion walks the ports every 600 ms, sending "$#%" and rescanning up to ten times. SdpoSerialPacket switches on LinkState to handle the handshake, collect listing lines into ReceivedLines, strip and classify them in listingEnd, and parse the GPS marks '+', '-', '@' and '*'. listingEnd writes straight into Form_PulseDesign and Form_BuildSequence combo boxes. uploadAnswer and Timer_MessagesTimer set their Label_Comment text. Every piece of device logic lives in a widget and depends on globals.

I want the window to hold a DeviceLink pointer and do nothing but react to its signals. Those signals are portsListed, searchProgress, connected, listingEnded, uploadAnswered, gpsStatusReceived and lost. The constructor takes the link, connectLink wires the signals, and FormCreate just calls m_link->start(). The handlers keep what the band showed before. showConnected hides the progress bar, turns the label green and shows the GPS widgets. showLost puts back the red "Awaiting connexion" text. showGpsStatus maps the GpsState onto the same colours the old table used: red with the second label shown for Awaiting, blue for Update, green otherwise. The caption comes from GpsStateWord. The label text becomes a QString, since it no longer has to share a type with serial bytes.

The other windows can't be found through the globals any more, because those forms are created after this one. I'm adding setWindows to hand them over, and m_about, m_sequence and m_pulses start out null. FormActivate has to return early while m_about is null, or the first activation would dereference null. TabControlChange also goes through the members now. Instead of writing "Upload completed" into the two labels, uploadAnswer only starts Timer_Messages. The notice itself is probably set by the UploadNotice objects the work windows own. When the timer fires, the window emits uploadNoticesExpired, which someone has to connect to the windows' clearUploadNotice. That wiring still needs a look in whatever builds the windows.

listingEnd gets much thinner. It hands the store's event names and the link's shared pulse-name model to m_sequence->showListing. It then loads the first event and pulse entry 1, which matches the old choices of index 0 for events and index 1 for pulses. It still reports exceptions. The GPS fallback becomes m_link->requestGpsStatus(), where it used to set LinkState and send "$G%". The dropped-lines warning reads droppedLines from the store and uses ListingStore::kCount. ListingStore replaces StoreLines, and the store apparently now stays with the link rather than the window.

There is one visible trap in the progress bar. Its range used to start at 0..0, which gives Qt's busy animation before the first scan. I'll set it to 0..1 at creation. showSearchProgress clamps the maximum to at least 1 and the value to at most the maximum, so an empty port list can't bring the busy look back. The combo box keeps being refilled from portsListed, and the extra ports presumably now belong to the link.

Tests should build a window around a fake or scripted DeviceLink. They should check that connected turns the label green and hides the bar, that lost brings back the red text and the bar, and that each GpsState gives the right caption, colour and second-label visibility. Progress with a maximum of 0 must never produce range 0..0. Activation without setWindows must not crash. After a listing that dropped lines, the warning count must equal kCount plus the dropped lines, and requestGpsStatus must be called when loading the pulse throws.